On the tutorial's region map, hovering a regiment token shows its name and also its formation beside it. The tutorial hover should show only the regiment's name. The formation test's comments still say the hover shows the formation and need rewording to say it names the regiment.

The map's tooltip code, CarteRegion__Bulles, finds the regiment under the mouse and puts its name in an info bubble. It then always goes on to build the formation view beside it, through Formation__armeeRegion, clearing RegimentsFormation[0][0] and calling Formation__choisirRegiment. In the tutorial that extra panel is not wanted. So right after the name bubble I return early when CampagneCourante is 0, and that comment gains "outside the tutorial". Gating the whole formation block at its single entry point seems cleaner than conditioning each call inside it. The name bubble itself is untouched.

The headless test plays scripts/formation.txt on the tutorial map and saves a capture "08-survol" of the hover. Its header and inline comments claim the hover shows the formation, which will no longer be true there. I reword them to say the hover names the regiment, noting that the tutorial shows no formation. The capture checks themselves, non-empty images and differing frames, stay valid as written. A test that pins the absence of the formation panel would probably need a reference image or a comparison of pixels, which it does not have yet.